When a table's index file is missing, a workstation cannot open its working set. NYITOGAT reports "Az állomány foglalt" as if the table were busy, so the user waits for nothing. A missing table itself gets the same misleading message. Missing index files should be built, at once when possible or after waiting for the other workstations. A missing table should be named, with the advice that every workstation must leave and the program be restarted.

Today NYITOGAT goes through open_or_ask, which calls open_with_indexes. That calls NETUSE and then attaches the orders. On any failure it asks "Az állomány foglalt" with "Várakozás" and "Kilépés". A missing .ntx makes the open fail every time, and "Várakozás" only loops. The index file can only be built with the table held exclusively, because other workstations may have it open. The rebuild at startup happens only on the first workstation in. So I want ensure_indexes(ctx, file), to run in open_with_indexes whenever indexes are wanted. It tries build_missing_indexes_alone. If the result is Busy, it waits in the existing window through wait_in_window and retries until it gets Built, or until the retry reports Failed, which ends the wait. I reuse wait_in_window rather than a new loop because acquire_startup_guard already gives the Esc behaviour I need. The declaration in this header documents that Esc or a failed build returns false, and that the error handler explains the failure.

A missing .dbf is different. Only a start with every workstation out may copy it back from the templates. open_or_ask checks for the file first and shows missing_file_message, which I declare here because prepare_tables also needs it for the non-first workstation. The NYITOGAT comment should mention the build step and the missing case. Tests should pin down three things: a missing index is built when the table is free, Esc during the wait returns false, and a missing table shows the two-line message.